The benchmark times finding a split set only in the easy case: 10,000 parts among 100,000 files, against ls of the folder. It never measures the case where a set's names can be read more than one way (split -a 3 data data gives names that fit "data" with three letters, "dataa" with two, or "dat" with four) and the folder also holds large sums files that have to be read before the tie is settled. That cost is unknown. I want a run of that case beside 64 sums files of 1 MiB each, timed against ls of the same folder, with its figures and ratio printed.

Today compareSetFinding builds one folder of 100,000 files, times DroppedFiles on a 10,000-part set against ls of that folder, prints the medians and the ratio, then removes the folder. In that case the part names are unambiguous, so no checksum file comes into play. Finding a set also has a slower path. When the first part's name can be read with more than one prefix and suffix length, the finder probably looks through the folder's sums files for one that names the parts. Only if none does does it fall back to the reading with the fewest suffix characters. That path is untimed, and its cost grows with the size of those sums files, which ls never reads.

I'll add a sibling, compareTiedSetFinding, in the same shape as compareSetFinding, and call it from main right after it, so it uses the same scratch folder and run count. It makes a "tied" subfolder and fills it with 10,000 empty parts named data plus three letters, counting i in base 26. The first letter is i / 676, which only reaches 'o' at 10,000, so the names stay in range. Beside them go 64 files batch-NN.sha256, each filled with lines of 64 zero digits, two spaces and photo-NNNNNN.jpg until one more line would pass 1024 * 1024 bytes. The photo counter carries across files, so no line repeats, and no line names a data part. That forces the full read and then the fallback, which is the slow path I want measured. Zero digests are fine, since only the names matter for deciding the tie.

The set is found from folder + "/dataaaa", the first part. It fits all three readings, so it makes the tie. Each timed call returns 0 only if DroppedFiles gives exactly 10,000 parts. That makes the benchmark also check that the fallback finds all 10,000 parts. A wrong pick, such as a four-letter suffix after "dat", would probably still match all the files, so the count alone may not catch every wrong reading. It still catches a set that comes up short. As in the other comparisons, the two sides alternate which goes first on each run, depending on (r + side) % 2, so cache warm-up does not favour one of them. ls writes to /dev/null through bench::timedCommand.

The 64-byte name buffer serves both the part names and the sums lines. The longest of those, "  photo-" with six digits, ".jpg" and a newline, fits easily. A 1 MiB cap per file over 64 files gives about 64 MiB to read, which is large enough to show up next to ls without making the suite much slower. I would rather build this folder separately than add the sums files to compareSetFinding's folder. That keeps the untied measurement comparable to earlier results, and keeps the slow-path cost separate.

The file header comment and the usage text in bench::Usage both list every comparison the program makes, so both need a clause for the tied set beside 64 sums files of 1 MiB. The line wrapping should stay as it is. After the run the folder is removed with std::filesystem::remove_all, so nothing of the roughly 64 MiB outlives the comparison.

What the run should pin down is that finding succeeds, a full 10,000 parts, while every sums file is present and names nothing relevant. The printed ratio against ls then shows what reading for the tie costs. It is worth checking how bench::timed treats a nonzero return, since that is the only place a wrong count would surface.